The test suite does not follow the project's naming convention. The fixture members for the simulated driver and bus are called `driver` and `bus`, and the fields of the small table-driven `Case` structs are also lowercase (`on`, `bit`, `before`, `after`, `port`, `offset`, and so on). Everywhere else, members and struct fields start with a capital letter. The tests should be brought in line with that convention across all test files so they read the same as production code. The checks the tests make must not change.

Right now the shadow-register test in this file defines a local `Case` struct with lowercase fields `on`, `bit`, `before` and `after`. It reads them inside the loop that drives `BitOn`/`BitOff`, `PortOut`, `PortQinp` and `TestQbit`. The no-board test calls `driver.TotalRequests()` on a fixture member. None of this is wrong in behaviour. It just breaks the capitalised-member convention the rest of the code uses, so the tests look inconsistent next to the production structs.

I'm renaming the `Case` fields to `On`, `Bit`, `Before` and `After` and updating every read in the loop, including the `SCOPED_TRACE` message and the expected-bit expression `(c.After & (1u << (c.Bit % 32)) & 0xFFFF)`. The aggregate initialisers are positional, so the case table needs no edits. The `driver` member becomes `Driver`, and that rename lives in the shared fixture, which probably sits in a common test header. That means every test file touching it has to change at the same time or the build breaks: the startup tests, the register-access tests (which also use `bus`, now `Bus`), and any others. The other files' local `Case` structs get the same treatment for consistency. I could alias the old names temporarily, but a clean rename is simpler and leaves no leftover names behind.

No new test is needed, because this is purely a rename. The existing expectations stay as they are, such as the return value 23 from `BitOn`/`BitOff` on port 33 and zero total requests before `PortInit`. Compiling and passing the existing suite is the check. I still need to grep for any leftover lowercase `driver.` or `bus.` uses in fixtures or helpers.